The router today has no way to notice that things go wrong after a build. When an output stops on its own, when a missing sound card is plugged back in, or when a card that failed to open could now be opened, nothing happens until the user applies the settings again. Rings that a player gave up also stay open. The window also has no consistent view of devices, cards, players, ring fill, far-half figures and peaks to draw its Sound cards tab from. The router should recover by itself, and it should give the window a status it can show without touching router internals.

Right now the router builds its graph in rescan and apply, and afterwards it only answers requests. The ring slots in ringSlots_ keep an owner even after a player marks the ring closed by itself. The far links count their starts and trimmed frames, but nobody reads those counts. An output that stops unexpectedly stays marked Open in graph_->outputs. A card that was missing or failed at build time stays that way. The window has nothing coherent to draw, because the only accessor for the graph is the diagnostic visitor, and that one runs under the lock and must not call back.

I want one UI-thread entry point, checkHealth, that the window's timer calls. It closes rings whose header says RingCloseReason::ByPlayer and logs each far half whose start count changed since the last report. If any open output reports stoppedUnexpectedly, it rebuilds. Otherwise it looks for missing cards with a rescan every 3 s and tries failed outputs again every 5 s, and it rebuilds only if something really changed. That needs lastRetryTick_ next to lastScanTick_, and a private reopensNow that tries a failed node. I keep the rebuilding to at most one per call, and that call ends there. A second rebuild after the first one would act on a graph that has just been replaced.

The rescan talks to Windows and can be slow. So I release the lock around it and take it again afterwards. Then I check graph_ once more, because closeAll may have cleared it in the meantime. The interval test uses now - lastScanTick_ > kRescanIntervalMs - 1 so that the full interval counts. The scan only runs when some output is not Open, which keeps a healthy system from rescanning every 3 s.

For the window I add a StatusSnapshot that it can copy. It holds DeviceStatus for each scanned device, followed by configured cards the scan missed, which only carry their key, name and family. It also holds CardStatus in settings order, with player, fill, target, underruns and far-half figures, plus the buildCount. Taking a snapshot also takes the peaks, so each snapshot shows the peaks since the one before. That is a side effect, and the header comment has to say so. The window's timer also needs wiring, and that code still needs a look.

Tests should pin down the following. A ring closed by its player is released on the next check. An output that stopped unexpectedly triggers exactly one rebuild, and buildCount rises by one. A missing device that shows up among the extra devices leads to a rebuild only after the rescan interval has passed. Two snapshots in a row return the peaks only once. Configured cards absent from the scan appear after the scanned ones with state 2.